Today the user store lets anyone delete the last user who has the rendszergazda right and a password, or take that right away. After that nobody can manage users, and if login is required nobody can start the desk at all. The last such administrator must be kept, and the operator should get a clear message explaining why.

At present StoreUser writes the rights columns and DeleteUser runs the DELETE without checking what the change leaves behind. Nothing stops the last user who can log in and manage users from disappearing. I'll define "administrator" as rendszergazda = 'I' with a non-null jelszo, because a password-less admin can't log in. I'll keep that condition in one SQL fragment and expose AdministratorCount and IsLastAdministrator from the header. The settings store also needs the count, so it can refuse turning on login when no administrator exists. The checks go in the store functions rather than only in the dialog, so every caller is covered. Each failure throws OvixError with its own text, and those texts are exposed so tests and the list window can show them.

Edge cases: an update that keeps both the right and a password must pass. An update to a user who is not the last administrator must pass. Once a second administrator exists, the first can lose the right. A test should pin down that the refusal messages appear, that the row stays unchanged after a refusal, and that the count behaves as expected.